Our JSON reader rejects whole messages that peers can legitimately send. A host gives track names as UTF-16 cut at a fixed length, so a name cut inside an emoji ends with a lone half of a surrogate pair. The framework's strings carry that half, and its writer escapes it, so the reader sees either a lone \u escape or the three raw bytes ED A0..BF xx, and fails. Numbers too small for a double, such as 1e-400, are also refused as out of range. Lone halves should read as U+FFFD, and tiny numbers should read as a zero of their sign. Every other invalid UTF-8 must still be refused.

Today `chaine` hands every non-ASCII byte to `caractereUtf8`. That function rejects anything outside RFC 3629, and for a lead byte of 0xED it caps the second byte at 0x9F to exclude surrogates. So the three-byte form of a lone half fails with "UTF-8 invalide dans une chaîne". In `echappement`, a low half on its own fails. So does a high half that is not followed by a `\u` escape holding a low half. Both give "moitié de paire UTF-16 isolée". Either way a whole message is lost because of one truncated track name. In `nombre`, `std::from_chars` returns `result_out_of_range` for underflow just as it does for overflow, so 1e-400 hits "nombre hors de la plage d'un double".

For UTF-8, I want one classifier that says whether a sequence is a whole character, a lone half, or invalid, along with how many bytes it covers. Protocole's writer needs the same answer so that it never emits bytes the reader refuses. For that reason the classifier is a public static `sequenceUtf8` rather than a private member that moves `position`. It takes bytes and a remaining count and changes no state. The writer also needs a longueur for invalid input, so that it can emit one U+FFFD per maximal subpart, as Unicode advises. That count is 1 for a bad lead byte, and otherwise the bytes that could still have completed a character. The surrogate check then moves after the length check: ED A0..BF followed by a valid continuation byte is a lone half of 3 bytes. Overlong forms, bytes above F4, values beyond U+10FFFF and cut sequences all stay invalid.

In `chaine`, the fast path currently starts rebuilding into `tampon` only at the first escape. A lone half also forces a rewrite, because its bytes must become U+FFFD, so I factor out a small `reecrire` lambda that both cases call.

For escapes, a high half consumes the next escape only if that escape really is `\u` followed by a low half. The check must not move `position` when it fails. Otherwise "\ud83c\ud83c\udfa4" would swallow the second high half and turn a valid pair into garbage. I peek with a non-failing `lireHexa4` that `hexa4` reuses. The peek requires at least six bytes left, and anything that does not match is left for the loop. Any unite still within D800..DFFF after that becomes U+FFFD. \u0000 is still refused.

For underflow, I can't rely on the value of d, because from_chars leaves it alone on a range error. So I decide from the text whether the magnitude is below 1. I need the integer digits, the end of the mantissa, and the exponent text, which means recording `finMantisse` and the exponent's start in `nombre`. The order of magnitude is the count of integer digits, or, after a lone "0", minus the count of leading fraction zeros. I add the exponent and test whether the sum is ≤ 0. Exponent digits can be arbitrarily long, so I cap the running value at 100000000 to avoid overflow. That stays sound because a payload holds far fewer digits. Zero itself never goes out of range, so the first non-zero digit exists. The result takes the number's sign: -1e-400 gives -0.0. I still require `fini == position`.

Tests should cover the following. An escaped lone high half at the end, and one followed by a non-low escape. A lone low half. The raw ED A0 80 bytes. A pair still decoding to one character. Overlong forms and F5 still refused. 1e-400, -1e-400 and 0.000…1e-400 reading as signed zero, while 1e400 is still refused. A writer round trip, so that what the writer emits is what the reader reads.